Sorting a vector! is only partly supported. Plain sort, /reverse and /part work, but /skip and /compare stop with an internal "not done" error. Other series types take those refinements, so a script that sorts records or uses a custom comparator works on a block and fails once the data sits in a vector. I want sort on a vector! to accept the same refinements and behave the same as sort on other series. That means /part, /reverse, /skip and /compare all work, the result stays in the vector's element type, and anything watching the vector is still told about the sort.

Right now the vector action table puts its own `sort` in SLOT_SORT. It fires `err::internal::not_done` as soon as `args.skip` or `args.comparator` is set. Otherwise it clamps the head and narrows the count by /part. If fewer than two elements remain it returns early. It calls `series::notify_before` with `Edit::sort` and then `sort_run`, which reads the elements into a `std::vector` of double or int32_t depending on `holds_floats`. It stable-sorts them, ascending or with `std::greater`, writes them back through `write_float` or `write_integer`, and finally calls `notify_after` if `notify_before` returned true. The gap is the first check. Records and comparators were simply never built for vectors.

I could add skip and compare handling to `sort_run`. That would copy work the general sort probably already does: record grouping, calling a comparator, and stability. So I drop the vector-only path and use `.inherit<SLOT_SORT>()`, the way SKIP, MODIFY and the inherited ranges are already set up. To get there the general sort has to be able to handle vector elements. For that I add a small helper in the vector header that builds a vector! cell of the same element type over another buffer of elements. The inherited code can then probably sort a working copy and still read and write it as typed elements. With `sort` and `sort_run` gone, `<functional>` and `<vector>` are no longer used and can go. The section comment becomes "find and select".

I still need to check the inherited sort. It should keep the behaviour the old one had: the head clamp, /part clamped to the length, the early return for short runs, and the before/after notifications. That includes trimming the count after a notify, the way the old code re-read `length_from_head`. Writing back must convert to the element type. A comparator that returns values outside the type is a further case to look at. I also need to check how integer and float comparisons come out, since the old code compared raw int32_t and double.

Tests should cover several things. /skip on an integer vector must keep records together. /compare on a float vector must follow the comparator's order. /reverse must keep equal elements in their original order. /part must touch only its run. Heads that are offset or past the tail need a case too. Finally, an observer should still get one sort notification covering the right range.